A preset saved from the current state doesn't always load back. After a host session restores a state that carries extra material, the file may be refused on the next load: parameter values written as padded or unusual text, leftover nodes, lock data, or macro names that are too long. Values given as text also keep that text, padding included, through every later save. Separately, stepping to the next or previous preset stops dead at a damaged file. Every saved preset should reload with the same values and macro names, and stepping should move past files that won't load.

Today the two sides of a preset don't match. `readPresetText` parses the XML and hands it to `tidyPreset`. That function copies attributes as strings and accepts a version or a parameter value only when `isPlainNumber` approves. It drops a macro name outright when it is longer than `maximumMacroNameLength`, and it rebuilds the known-ID set from the processor on every read. `savePreset`, however, writes `options.getState()` straight to XML. So whatever the host state held is written into the file: a value kept as text with trailing blanks, a text exponent, an over-long name. The reader then refuses that file, or quietly loses the name.

I want a single filter that both sides go through, working on a `ValueTree` because that is what the save side has. `presetPart` keeps the version properties, each known parameter once with its id and value, and the first macro-names node. It refuses a tree that has no known parameter or has a value that isn't a finite number. Each value goes through `presetNumber`. Text is read with `readFloatNumber` from the shared number-reading code, which the processor's own state tidying probably also uses now. A number that is already numeric is kept if it stays finite as a float. Values are stored as numbers rather than text because the framework rewrites a value's text only when the number changes, so keeping the text would carry the padding along forever. Macro names go through `ProgramProperties::tidyName` instead of being dropped, so a long name is tidied rather than lost, and the reader and writer tidy it the same way.

On the read side, I don't want `ValueTree::fromXml`. It would look up every attribute name in the framework's string pool and decode "base64:" names. Instead, `shallowTreeOf` copies only the root, the parameter children and the program-properties children, with just the attribute names a preset may hold, as text. `presetPart` then treats that tree exactly as it treats a state. I'll collect the parameter IDs once in the constructor, and `knownIds()` will give null when there is no processor, so any ID counts as known.

`savePreset` will write `getPresetText()`, which is public so tests and the fuzzer can check it directly. It filters the state through `presetPart`. If that filter refuses the state, for example because no known parameter is present, it falls back to writing the state as it is rather than writing nothing.

For stepping, `loadPreset` has to report whether it loaded, so it returns a bool. `loadAdjacentPreset` then walks from 1 to `count` steps in the chosen direction, wrapping with a double modulo so negative offsets work. It skips the current path and any path already refused, since the same file can probably appear in more than one category's list. It stops at the first load that succeeds. If nothing else loads, nothing changes, and the current preset is never loaded again.

Tests should check these things:
- A state restored from odd text forms (huge exponents, signs, "5.", " -6 ", long zero padding, hex, commas) either ends up with finite numeric values or is tidied, and a preset saved from it loads back with the same values and macro names. That includes a 1100-character name and one with markup and control characters.
- A refused file between two good ones is stepped over in both directions.
- When every other file is damaged, the state and current preset stay unchanged.